Two problems with the cached-update data set. First, when applying updates stops at a refused change, the whole application is rolled back. Yet the changes before the refused one are treated as written and leave the change log, and so they are lost. Every change should stay in the log until it has really been written, so that fixing the refused row and applying again writes all of them. Second, an editing grid needs to see the rows as the user sees them: the row being inserted in its place and an edited row with its new values. Leaving a new row that was never touched should drop it.

Today, when applyUpdates hits a failing statement it rolls back, but the change log is pruned as if every change before the failure had been written. The existing test even names this: the insert of ID 10 that came before the too-long NOMBRE is counted as applied. That test expects a single entry left in the log while the row with ID 10 is absent from the table. The user's insert is gone from both places. The same reasoning would silently lose any change queued after the failure if the pruning treats "not failed" as "written".

The cause is that ApplyResult carries only `failed` per change. Anything that is not failed gets read as done. I want a second per-change vector, `applied`, that is true only when the statement ran and its effect stays, either committed or held in a transaction the caller owns. A failed change, a change never attempted after the stop, and every change of a rolled-back transaction are all false. Pruning then removes exactly the applied ones. One shortcut would be to mark every change in a rolled-back batch as failed. I reject it because `error` would then be set on rows that did nothing wrong. The test should show the error text only on the refused change. The earlier insert and the unattempted delete keep an empty error.

The test has to pin this down. It inserts 10, inserts 11 with a value too long, then deletes ID 3 at the end. One error is expected, ID 10 absent and ID 3 still present. Three log entries should remain, with the error on the middle one only and the third entry a ukDelete. Then the test finds row 11 in the cache, mends NOMBRE to "once" and applies again. That run must report zero errors, leave an empty log, write both 10 and 11, remove ID 3, and store "once". This also checks that an edit on a still-pending insert folds into that insert. The transaction case of WorksInsideATransactionItDidNotStart needs a look to be sure `applied` stays true there for changes that ran.

For the grid, I don't want to push the new row into the cache the moment insert starts. recordCount must still report the stored rows, and dropping an untouched row has to be cheap. So I keep an insert position, `insertAt_`, and let recNo return it while in Insert state. On top of that I add a shown view: a row count and a cell value that place the pending row before the current row, or past the last row for append. Those cells show the edit buffer for the row being edited, while valueAt keeps returning the stored value.

The edge cases are about positions. moveTo takes shown indexes, so leaving a changed insert posts it where it stood, and the target row keeps its identity. Leaving an untouched appended row drops it and the row count goes back down. If an untouched insert sits before row 0 and the user moves to shown row 2, the cursor must land on stored row 1 once the empty row is gone. append while editing posts the edit first.

The second test walks through exactly those steps on IDs 1, 2 and 3 ordered by ID. It checks the shown IDs at each point, recNo 4 for an append, the null cell of the fresh row, and the 8-against-7 split between the shown and stored values. It ends with an apply that leaves 8 and 9 in the table and no 7.